The encoder's tests do not yet cover three parts of its output. Pictures stored with rows from the bottom, as some displays and file formats expect, are never checked against the reference packing. The format in which palette entries are written is not checked. Compositing over a background colour, for target formats that have no alpha, is not checked either. Each of these can silently produce wrong bytes. I want tests that pin them down: bottom-up order across a good share of the existing layout matrix, exact palette entry bytes for several entry formats, and background handling with and without alpha.

The layout test builds a matrix of Case values from format, bit order, paging, byte order, row alignment and size. For each case, OracleBytes produces reference bytes. It builds the palette with OraclePalette, which takes colours in order of first appearance with rows read from the top, and then packs pixels through an `at(x, y)` accessor. RequestOf turns a case into an EncodeRequest, and Describe names the case in failure messages. Nothing in this path can express bottom-up storage, so the encoder's flip option has no reference to be checked against.

I add a `flip` member to Case and define its meaning in the oracle as "the picture mirrored, then packed". A small Mirrored helper copies row h-1-y into row y, and OracleBytes packs that copy with the packing code it already has. This is better than threading a reversed y through every branch of the packer. Paged formats would need the band index and the bit within each band reversed separately, and that is easy to get subtly wrong. Mirroring first gives one definition that covers rows and bands alike. One thing still needs a check against the encoder: with paging and a height that is not a multiple of the band, mirroring first moves the partial band's padding relative to the picture. The oracle has to agree with the encoder's convention there.

The palette is the trap. Its order is defined by first appearance from the top of the upright picture, and storage order should not change which index a colour gets. So OraclePalette must receive the upright picture while the pixels come from the mirrored one. If I passed the mirrored picture, the test would wrongly require the encoder to reorder its palette whenever it flips.

To keep the run time down, I flip only every fifth case instead of doubling the matrix. I capture `count` before the loop so the new cases are not themselves revisited. RequestOf sets `request.layout.flip`, and Describe adds " flip" so a failure names the variant.

Palette entry formats need a separate test with hand-computed bytes rather than another oracle. The test uses three colours, one of them translucent, encoded as I2. The palette should then hold four entries of bitsPerPixel/8 bytes each. I check the first entry in Rgb888, Rgba8888, Argb8888, Argb4444 and Rgb565 in both byte orders. The 565 value is worked out in a comment: 0x10, 0x20 and 0x30 become 2, 8 and 6. The index data should be the single byte 0b00011000. A palette format with no colour, L8 under I4, should throw std::invalid_argument.

The background test uses a clear pixel, a half-covered pixel and an opaque pixel over 0x204080. Rgb888 should give the background, the rounded blend 0x90 0xA0 0xC0, and black. Rgba8888 should keep the pixels untouched, alpha included. Rgb888 with no background set should drop alpha and keep the raw colour. Together these pin when compositing applies, how it rounds, and that it is optional.